The benchmark has no figure for publishing a plan whose descriptions are refused as one document. We want figure P37 to report that publication's time and its peak memory. Peak memory can only be read cleanly when the publication is the only thing a process does. So the benchmark must be able to run that part separately against the same database file and engine.

Today BenchRun only knows the shape, the big plan id, the run count and the figure filter. It has no idea which engine or database file it is running on, so no figure can start a process of its own against the same data. Peak memory taken inside the long benchmark process would include everything the earlier figures allocated. That is why I want the refused-description publication measured in a child process. I'm adding a SetDatabase setter that stores the engine and the file, and RunEngine calls it after building the run. I'm also adding a static PublishInChild. The main entry point calls it when a publish option is set: it opens the database without generating it, publishes the named plan into the output file, and prints seconds and megabytes. It returns 0 on success.

RefusedPublicationFigures then spawns the benchmark binary with the publish, output and database options, and reads the two numbers back. Figures only asks for it when P37 is wanted. The file-writing helper moves into BenchFloors so the child and the floor share it. A test should check that a failed open returns 1. It should also check that P37 shows up only when selected.